The beacon bench test copies the example firmware source and compiles it with avr-gcc inline, in its fixture and test body. Other on-air tests need the same copy-and-build step, and today a failed copy throws instead of failing cleanly. Building the beacon firmware should be a single shared step that reports what went wrong: a copy failure or the compiler output.

Right now the fixture's SetUp copies the board's example source into beacon.c with fs::copy_file. The test body then builds an avr-gcc command from the board's mcu and the case flags and asserts that std::system returns 0, printing avr-gcc.txt on failure. The copy has no overwrite option and no error_code, so an existing beacon.c or a missing example throws from setup. The copy also sits apart from the compile that depends on it. I'm moving both steps into the shared on-air helper next to WriteBeaconHeader. It follows that helper's convention: return an empty string on success and a message otherwise. The test then asserts equality with "", the same way it already does for the header.

In the helper I use overwrite_existing and the error_code overload, so a failed copy names the source and the filesystem message. I keep the compiler flags the same: -Os, -Wall, -Wextra, -Werror and F_CPU 16 MHz. A compile failure returns "avr-gcc failed:" followed by the captured output, probably read through ReadText. This file no longer needs its fs::copy_file call, and the fs alias may become unused, which is worth a look. The test should still build every board and decode, and a deliberate compile error should surface the avr-gcc text in the assertion message.